Several behaviours of the volume reader and the chart engine have no tests. Nothing checks what a volume answers before it is opened, or how it copes when its MISC/VerDat.tab code table is missing. Nothing checks that an engine with an empty volume table still opens and answers queries with their "none" values, that chart and plan coverage outlines hold the right area, or that several threads can share one engine. I want tests that pin these down, so that later work on the loaders, the locking or the coverage code cannot quietly break them.

The existing suite covers catalogue queries on a well-formed volume, merging base and update volumes, the ordinary query "none" values, and charts that cannot be prepared. Each test works on one thread and on a volume that has all its tables. Damaged input, empty input, the coverage geometry and concurrent callers have no tests. The work here is to write tests for what the code is expected to do in those cases. If a test shows a real fault, the fix belongs in the engine or reader sources and still needs a look there.

For VolumeAccess I first want the answers it gives before OpenVolume is called. A shortcut string can be built from the code value alone, so GetTopicShortcutString(1, 0x4247) should give "GB". The display string, the descriptor and the topic code list depend on loaded tables, so before opening they should come back empty or null. Then I build a sample volume with hcrfgen and delete MISC/VerDat.tab. Opening should still return S_OK. The errors collection should hold exactly 0x01000003 and 0x10, and the second error should carry the entry string passed to SetEntry, so the report names the volume. Topic 5 should then have an empty code list, while topic 4 keeps its 2 codes, which probably come from a table that is still present. That shows one missing file leaves the rest of the volume usable.

For the engine, the fixture's cursor with no rows added is the empty volume table case. OpenVolumes should succeed and IsOpened should be true, because an empty table is valid and is not a failure. EnumAvailableCharts should return an empty list and call the progress sink zero times. A small local ChartProgressSink that counts its calls checks that directly. FindChartRow should give -1 and GetShortcutString should give "".

Coverage needs a geometric check, not just a non-null pointer. Calling GetCoverage twice for the same chart should return the same pointer, which shows the outline is built once and cached. I then use include__GeoPoint_GeoCover from geokit, so the test needs its header. The sample chart spans 50 to 51 N and 2 to 0.5 W, and plan 2 is a small triangle inside it. So I choose a point inside the chart, a point far east of it, a point inside the triangle, and a point that lies in the chart but not in the plan. The last point must be inside the chart outline and outside plan 2, which proves the two outlines really differ. I convert the coordinates with deg2nrm so they use the library's own units.

The thread test is the most demanding. Four threads split across two charts from different volumes, GB1234A and NZ4455, and each runs 20 iterations. Each iteration takes a reference, holds a ScopedLock on engine->GetLock() while it reads the tiles and run-length lookup and decodes the first tile, then asks for a plan description outside the lock and releases the reference. Alternating the bool argument covers both tile variants. Every one of the 80 decodes must succeed, so I count them with an atomic and expect exactly 80. A lower count would mean a loader race or data handed out before loading finished. I use a plain count, not sleeps or timing, so the result does not depend on the scheduler.

Afterwards ReleaseChart("GB1234A") should return 0, meaning every AddRefChart was matched and no count leaked. The errors collection should be empty. The test needs <thread> and <atomic>. Running it under a thread sanitizer would probably be the best way to find unlocked accesses this test does not catch on its own.